Small, ordinary ICC profiles, such as a printer's colour table of a few kilobytes, are being ignored as "its conversion would take too long". The cost check should let such small honest profiles be used while still rejecting genuinely expensive ones.

Right now FromIccProfile builds its work budget with WorkBudget::ForFile(profile.size(), 0, limits) and hands it to CheckColorProfileCost. That budget carries a floor meant to let any small honest file through. The cost check is now counting evaluations per conversion more faithfully: a transform samples its grid twice, fine quality builds a second transform into light, and RGB adds a probe and the grey axis. So a small CLUT profile can exceed a single floor even though it is harmless. Since the conversion may build two transforms, I'll give each its own floor by adding limits.workUnitsFloor to the file-based allowance.

CheckedAdd guards against overflow, and on overflow I fall back to UINT64_MAX instead of failing. I'm not changing ForFile itself, because other callers of ForFile probably expect its single floor, and the doubling belongs only to this conversion. A test should pin down that a few-kilobyte printer profile with a 4-channel grid is accepted, and that a large costly profile is still ignored.